The "-j" option's rule that 0 means "one thread per processor, at least one" is written out separately in file loading and in report writing. If one copy changes, the two parts of the program could read the same option differently. The rule should live in one place that both use.

Right now LoadFiles works out its worker count as jobs when that is nonzero, and otherwise as std::max(1u, std::thread::hardware_concurrency()). It then caps the result at paths.size(). WriteReport repeats the zero check in its own words before it hands threads to WriteTables. The driver includes <algorithm> and <thread> only for that one line. I want a single inline helper in the platform header, next to the other thread helpers such as LowerThreadPriority. It takes jobs and returns jobs unchanged, or the processor count when jobs is 0. Making it inline keeps it header-only, so the header now needs <algorithm> and <thread>.

The max with 1 matters because hardware_concurrency may return 0. Without it, WriteTables would compute min(threads, kTables.size()) - 1 on a zero count. LoadFiles keeps its cap at paths.size() and changes nothing else. The driver drops its two includes and includes the platform header instead. A test should pin down that a nonzero value passes through unchanged and that 0 gives at least 1.